Two helpers in the test code write rows straight into the log rings: one in the shared test support, which takes a start time and a fixed step, and one in a separate history fixture header, which takes per-record callbacks for id, time and values. They duplicate the same SQL and the same sl_void bookkeeping, so they can drift apart. I want a single shared set of database test helpers that every test uses, with the export and history tests keeping exactly what they check today.

Right now the shared support's fillRing opens its own connection named testsupport_fill, prepares an INSERT OR REPLACE into pv_data or Lpv_wdjl, binds Date_Serial and Time_Serial of each record's time, fills the eight values, then sets pv_id/pv_id_copy or lpv_id/lpv_id_copy in sl_void and commits. The export test instead pulls makeLogDb and a callback-driven fillRing from history_fixture.h, and another test includes that header too. The two helpers share one job but are written twice.

I'll move the general form into the support code and make the stepped one a thin wrapper over it. It gets a name of its own because a second fillRing overload taking std::function arguments next to the Db_Ring one would be easy to call by mistake. The connection and transaction handling becomes a small helper that runs a body and commits only when it returns true, rolling back otherwise, which the current code never does explicitly. makeLogDb and a file hash helper move alongside. The sl_void columns are picked from the name's first letter, so only "pv_data" and "Lpv_wdjl" are meaningful. A count of zero or less now fails up front instead of after an empty insert loop.

The callers switch to the support header. They probably got core/dates.h through the fixture, so they now include it directly. The export test's setup should still fill both rings to kRingSize and end with kNewestId as the newest id, and the young-database case should still read its 30 one-second and 3 ten-second records.